Today the lgr tool only speaks TGA and PCX. To edit a graphics set I have to unpack it into PCX files, fix them in some editor, and hand-convert everything to TGA before `lgr build` will take it. There is also no quick way to see what a package holds, short of listing its rows.

I want three things. First, `lgr extract` should optionally also write every picture as a PNG with real transparency. Second, `lgr build` should accept pictures drawn as PNG where there is no TGA. Third, a new `lgr show` command should write a single self-contained HTML page showing the palette and every picture.

The command table in this file drives everything. Each subcommand carries its usage, its operand bounds, the option bits it accepts, its runner and its full help text. The option parser in run_subcommand matches words against option_specs and sets fields of options. There are only two options so far: dither_option and palette_option. extract takes no options, and it is wrapped in a lambda that drops the options and calls run_extract(args). So the gap is plain. Nothing lets extract write PNG, build reads only NAME.tga, and there is no viewer command at all.

For extract I add a third bit, png_option, with value 4 so it stays a distinct flag. I give it a spec entry whose help says what the files are. The parser sets given.png when it sees the option. Because extract now needs its options, I pass run_extract directly instead of through the lambda. That means its declaration in the shared header changes to take const options&, and options gains a png field. I considered a separate extract-png subcommand, but the option mechanism already exists for exactly this. A flag keeps the PCX-plus-pictures.lst output identical, so round-tripping through lgrpack stays byte for byte. The help has to say the tricky part: which palette entry gets alpha 0. That is the corner index its row names, entry 0 for T0, and none for NO or for the pictures every set holds. The PNGs are only written for entries that are PCX pictures.

For build, the conversion lives elsewhere: a png_source helper called after remove_leftovers. Here I only have to describe it truthfully. A NAME.tga is made from NAME.png when no TGA exists. Transparent pixels, meaning alpha below half, become a colour no opaque pixel uses, or black for T0. A fully opaque picture is laid over black. A record file, lgr-made.txt, lists what build made, so a TGA is remade when its PNG changes and a hand-made or since-edited TGA is never overwritten. The reads/writes lines and the exit status for status 1 also gain the unconvertible-PNG case.

show takes a PACKAGE and an optional OUT, so its operand bounds are 1 to 2. It takes no options and uses a lambda like info and example. When OUT is missing, it is PACKAGE with the ending .html. The page must stand alone: the palette swatches with their index and game colour, with the transparent and unused entries marked, then every entry at 1x, enlarged when small, on a checkerboard, along with its row fields. I also update the header comment and the extract example to show --png.

Edge cases in the parser: --png takes no argument, so the missing-FILE check does not apply to it. Giving --png to a command whose mask lacks the bit should still be refused by the existing per-command check. I should confirm that check keys on the bit and not on the name.

Tests: the help test already iterates over subcommands and compares the output against the README, so show has to join that list and the README must carry the new help verbatim. Beyond that, I want tests for the following. extract --png writes PNGs whose alpha is zero exactly on the transparent index. build converts a PNG once, reports it as up to date on the next run, and leaves a foreign TGA alone. show writes its default OUT name and fails with status 1 on a broken package.